The dsp channel-curve code decodes device parameter and work records itself, so it depends on the device layer. The curve math should take already-decoded filter parameters, and decoding the records should belong to the session side. The dsp tests should follow that split.

Today ChannelCurves reads ParameterRecord and DeviceWorkRecord directly. It has helpers like ReadPeqBand, ReadXoverFilter and ChannelGainDb, and its compute functions take a record. That ties the dsp layer to device field layouts and step tables. I plan to change ComputePeqBandCurve, ComputeXoverCurve and ComputeXoverCurveFir so they take a FilterParams, and drop the device includes. Decoding the records moves into a session-side unit, session/ChannelRecordCurves.h. I am not just forward-declaring the records: the goal is for dsp to know nothing about them.

In this test file, the test UpdatePlotBuildsThenRedraws drives UpdatePlot with its RefreshPlot callback. That is record-driven plumbing, so I remove the test from here, and its check should probably live with the session-side tests. The remaining BuildPlotCurves tests still take rec, so the file needs the new session header. I also need to check that those build tests still pin down the curves they build, such as the FIR curves belonging to the input built last.